When a document is made of very narrow text on tight line spacing, such as rows of dots in a serif font with a small fixed line height, the page limit can stop the report well short of the limit's last page. The limit's note still appears, but the output has fewer pages than the limit. Such documents should be cut the same way as ordinary text: at the end of the limit's last page, between words, with nothing cut or left out. Users then get every page the limit allows.

Today the builder sets its room for the body at twice the page limit times the body height. It uses an estimate that errs long, and the exact cut is left for after layout, at the end of the last allowed page. That works while the estimate stays within a factor of two of the real size. Narrow glyphs such as dots in Liberation Serif, on lines held to a fixed small height by \sl-1000\slmult0, take far less room than the estimate reckons. The estimate then runs out of room and cuts the body before Qt has laid out even the limit's pages. We end up short of kMaxPages, and the note about more than 2,000 pages still shows.

Tuning the estimate for every font and spacing would be fragile. Raising the fixed factor would make ordinary documents cost more. So I let the builder take its room in pages from outside (SetRoomPages) and report whether the estimate made the cut (CutByEstimate). BuildDocument then rebuilds on a fresh QTextDocument while the estimate cut it and fewer pages than the limit came out. Each time the room grows in proportion to the shortfall, clamped between 1.5 and 8 times. It is capped at ten times the limit, well within Qt's coordinates, and there are at most three builds. Only the final builder's notes are kept, so no cut note is duplicated.

The test should use this kind of text: a serif font table, fixed 1000-twip lines, and words "wN" each followed by runs of dots. It should check that exactly kMaxPages come out with the note, that the kept "w" words run in order (skipping the dot runs), and that the last line ends within two lines of 1000 twips plus margin of the page end. The old tolerance assumed 2400-twip lines and no longer fits.